The import step of the wizard runs on a background thread but works directly on objects that belong to the window: it uses the wizard's database connection and reads the staging table while the window still owns both. It also creates its result tables on the worker thread and then moves them over. Ticking "match first name" or "match patronymic" during a run changes how that run matches people partway through. I want each import to use a fixed snapshot of the sheet and the options taken when it starts, and to touch nothing the window owns while it runs. The error report should still show the same results.

Right now `startImport` captures raw pointers to `m_database` and `m_stagingTable` in the work lambda. `runImport` then queries the live connection and walks the staging `WorkTable` from the worker thread. When it finishes, the lambda sends each of the five result tables in `ImportResult` back to the GUI thread with `moveToGuiThread`. The match options reach the run through `WorkProgress`, and the two `toggled` connections keep writing into it while the work is running. So a click on the checkbox mid-import changes the rules the running import uses. Sharing the connection and the table across threads is probably unsafe for the same reason: nothing stops the window from using them at the same moment.

My fix is to hand the worker plain values and nothing else. On the window's thread, before the work starts, I read the staging table into a `StagedSheet` using `stageSheet` with the mapping's table. I also copy the connection's `connectedPath()` and `connectionSettings()`, and I fill an `ImportOptions` with purge and the two checkbox states. `runImport` then opens a connection of its own from the path and settings and returns a result built from plain values. The window turns that result into `m_schemeErrors` and `m_rowErrors` after the work finishes, using `schemeErrorTable` and `rowErrorTable` from the report code. `showErrorReport` reads those two members instead of tables inside `m_run`.

One alternative is to keep the pointers and add locking around the connection and the staging table. That would leave the worker still depending on GUI-owned objects. Another is to keep moving `WorkTable`s between threads, which is fragile. Copying is cheap compared to the import itself and makes the boundary obvious. The sheet goes into a `shared_ptr` so the copyable lambda can capture it without copying the rows again. Since the options are now snapshotted, the `toggled` handlers that fed `WorkProgress` should go; `WorkProgress` probably needs its match setters removed as well.

Other places need to follow. `columnLetters` moves next to the staged-person code so the staging side can name columns without pulling in the wizard's column helpers. The header with the column helpers includes it from there. The wizard header gains the two error-table members. `ImportResult` probably stops holding `WorkTable`s, and its users need a look. The staging model stays paused for the run as before. The snapshot is taken on the GUI thread before the work starts, so edits after that point do not reach the run.

Tests should check that `runImport`, given a path, settings, a staged sheet and options, gives the same counts and errors as before. They should also check that it works from a non-GUI thread with no shared connection. Changing the checkboxes after start must not affect the result. The error tables built after the run should match what the report showed previously. `columnLetters` should still map 1 to "A" and 27 to "AA".